The sources don't match what clang-format produces. Some macros have their line-continuation backslashes at a column that no longer matches the longest line, long calls and includes aren't wrapped or sorted the way the formatter would, and running the formatter over the arrow definitions would scramble the hand-aligned numeric tables. We want the tree to pass a clang-format check cleanly, with the arrow kind tables kept readable as they are.

In the arrow file, the kind tables from StandardKind down to CornerDoubleKind are laid out by hand. The bounds, default length and width, factors and shape lambda sit in rows that a reader can scan. If clang-format reflows these brace initializers, the rows are lost. So I will fence that region with clang-format off and on, and add a short comment explaining what the columns of each table mean. This is better than tweaking global style options that would affect every other initializer. In TARNWICK_ARROW_DEFINE, the trailing backslashes are padded out much farther than the longest body line needs, so the formatter wants them pulled in to just past the longest line. The macro's expansion does not change, only its whitespace.

The same cleanup applies to the other files. TARNWICK_ARROW_CLASS gets its backslashes tightened. TARNWICK_FLOW_CLASS gets them pushed out, because its FlowClassInfo line is the longest. The TFlowchartBlock ClassInfo construction and several long test and demo calls get rewrapped. In the demo, the LineClasses include is moved after LineArrow so the includes are sorted. None of this should change behaviour. A test can pin that down by showing that the existing suites still pass unchanged and that clang-format in dry-run mode reports nothing for these files, including the fenced tables.